On the desktop the widget faces can be dragged, but they do nothing when clicked. A click on a face should open Ambrel, the same as the indicator's "Open Ambrel". The other mouse button should open a small menu beside the pointer with "Open Ambrel", "Refresh now", "Hide this widget" and "Quit widgets". A hidden widget must stay hidden at the next start. Quitting must end the widget host cleanly. Screen readers should offer the same commands as the face's actions. This matters most under Wayland layer-shell desktops such as sway, where users have no window decorations to fall back on.

The sway integration test starts the host as a child process through WidgetProgram. It stores face places in the defaults folder, then compares screenshots against faces rendered by a separate render command. Only that render process gets ASAN_OPTIONS with detect_leaks=0, because Qt's Wayland platform leaves some libwayland memory until the process ends. The host itself is only ever terminated by stop(), which hands back its stderr. So nothing so far checks how the host exits. Once "Quit widgets" should end it, a sanitizer build would report those same leaks as a failed exit. I am moving the leak option into the environment shared by every child process. I am also adding exitsCleanly(ms), which waits for the host to finish on its own and returns nothing on a normal exit with code 0. Otherwise it returns "still running" or the status with its stderr, so a failure explains itself.

For the click, I need to see that the request really reaches the running application. Going through the real path is better than peeking at internals. The test claims a SingleInstance as the first instance and watches its activated signal. A virtual pointer click in the middle of the small face should then fire it within five seconds.

The menu is drawn by the host on a layer surface, so the test cannot ask Qt for its actions. It has to find rows by geometry. The popup layout's size for faceCommandLabels(), its padding and its row height give each row's centre, measured from the point where the secondary button went down plus one pixel. To know the menu is open, I compare a pixel well to the right inside row 1 before and after the click. That point lies past the face, so any change there probably means the menu appeared beside the pointer and not over the face. Reusing the layout constants rather than hard-coding offsets keeps the test honest if the menu's styling changes. When a screenshot folder is set, I also save a crop of the open menu.

"Hide this widget" is row 2. I wait until the defaults hold the hidden key for the small family. Then the small face's spot must differ from its rendering by more than 1000 pixels, while the medium face stays in place. After a restart with both families requested, the small face must still be missing. The medium face's menu then opens without a screenshot check, so a half-second pause stands in for waiting on it. Clicking row 3, "Quit widgets", must end the host cleanly within ten seconds. The empty stderr from stop() after hiding also pins down that hiding writes no complaints.

The accessibility test already walks the application's children for the faces' figures. There I check that every face with an action interface lists exactly faceActionNames(). pressAction should map to openAmbrel, and an action named by its label, here the hide command, should map to that command. Both go out through LayerShellDesktop::commandChosen. With two faces this gives four emissions, and I check the first two.

Around this, the layer face needs to tell a click from a drag and needs its popup menu. The command list and the hidden-faces storage belong in shared code. The X11 window host needs the same behaviour, with a QMenu, covered by its own tests. Those pieces still need a look to confirm the names this test relies on.